The only check that the user database never stores password text writes a hash straight into the store, using one all-lower-case password. It never goes through the `add-user`, `set-password` or `init-demo` commands that operators actually run. It also looks at the files only after the connection is closed. We want a check on the real command paths that the database and its write-ahead log hold no password, either as typed or folded to lower case. That includes the demo users' passwords in the encoding they are stored in. Then a regression on any path gets caught.

Today the store tests have `TheDatabaseFileHoldsNoPasswordText`. It calls `add_user` with `hash_password("hunter2secret", 1000)` directly, resets the handle to checkpoint, then searches `t.db` and `t.db-wal` for "alice" and the password. That exercises the store but not the command layer. If `add-user` or `set-password` ever wrote the raw argument anywhere, that test would not notice. Because the password is already lower case, it also cannot tell an as-typed copy from a folded one. And since the handle is closed first, data that only ever sits in the WAL is probably checkpointed before the scan.

I'll replace it with a test next to the other command tests that drives `run_command`. It adds alice with a mixed-case password, adds bob with a placeholder, then runs `set-password` to give bob a second mixed-case one, so the update path is covered too. To keep the writes in the log, I open a second connection with `store::open` and hold it across the commands. I confirm through it with `find_user("bob")`, then scan. After the holder goes out of scope, I scan again, so both the WAL-resident and checkpointed states are checked.

The scan reads the main file and the `-wal` file, and simply skips one that does not exist, since the log may be gone after the last connection closes. It requires a known user name to appear in the bytes, so a wrong path or empty read cannot pass silently. For each password it searches for the typed form and an ASCII lower-cased form. Only A–Z are folded, which is enough for these inputs. Iterations are set to 1000 to keep the hashing quick.

The demo layout needs the same check. `init-demo` needs a program file, so I write a small placeholder `program.bin`. Afterwards I take every entry from `demo_users()` and convert its password with `utf8_to_gbk`, since that is probably the byte form the demo path handles. I assert the list is non-empty and scan `demo.db`, using "xiaoming" as the name that must be present. With this in place, the old store-level test is redundant and goes away.